The test covering how context metadata is filled from stacker state never checks the case where a frame-warps list exists but every entry is empty. Such a run should record no frame-warps section. Without a test, a regression that writes an empty or meaningless section would go unnoticed.

The test for ContextMetadata::from_state already checks that the stack state fills the metadata correctly, that reference_metadata is absent, that the input mode and the rejected-frame count carry through, and that a non-UTF-8 input path is refused. What it lacks is the edge where the state's frame_warps vector is present but holds only empty optionals, which is what frames registered without a polynomial warp produce. The intent is probably that such a state yields no frame_warps in the metadata, rather than a section full of empty entries. I want that pinned down.

I set s.frame_warps to a vector of two empty std::optional<registration::PolynomialWarp>, call from_state again with the same argument (3), assert the call succeeds, and check that plain->frame_warps is false. I place this before the input path is corrupted, so the bad-path check that follows still exercises only the refusal. If from_state currently emits the section anyway, the code needs a fix as well, and I still need to look at that.